When a tag routes to node 0 ("this node") on an Ethernet unit that answers from its own node number, reads and writes already work. Nothing checks what the doctor says about such a unit, though. The doctor should report it as answering and healthy, with reads through the driver succeeding and nothing to change. It should not flag the 0.0.0 route as a problem or tell the user to fix something that already works.

The host-plant test for a route to this node starts finsim with own-node=17. It sets up a clock address table whose UnitID 2 maps to 0.0.0. It then runs one cycle that writes 4660 to the tag "here" and reads it back as ok. That proves the driver path. It says nothing about the diagnostic path. The doctor might treat a node-0 route specially. It might compare the replying node (17) with the requested node (0) and call that a mismatch, or suggest a different address. A user who runs the doctor after things already work should hear that all is well.

I extend the same test rather than adding a new one, because the fixture already has exactly this plant running. After the write check, I run with --doctor and expect exit code 0. I also expect the full line for UnitID 2 (0.0.0): it answered, model FINSIM version 1.0.0, monitor mode and running, no error flags. The note should say DM 0 and CIO 0 read through the driver, with nothing to change. I match the exact text, including the newline and the indented note, so a spurious warning or a wrong suggestion fails the test. The doctor code itself probably needs a look to make sure it produces this wording for a node-0 route. I also update the comment above the test to say the doctor has nothing to change.